When direct I/O at a port address fails, the error message should always say that the kernel lists no parallel port at that address and that the address is only libieee1284's guess. A second, vaguer wording is used for kernel-listed ports, and it misleads users.

Today directIoFailureText picks its opening based on port.kernelDriver. A kernel-listed port gets "cannot open NAME by direct I/O at ADDRESS: ". Any other port gets the explanation that the kernel lists no parallel port there and that NAME is only libieee1284's guess at an address. The explanation is the one users need. It leads into the ioperm and /dev/port answers and the hint about /dev/parportN and modprobe parport_pc ppdev. My reading is that a port with a working kernel driver should be reported through deviceFileFailureText instead. I still need to check the callers to confirm they never reach this function with kernelDriver set.

I will use the single explanatory wording and remove the branch. I also want the header comment to name libieee1284's guessed addresses, so the contract matches the message. The local address is still computed. I need to check that the ioperm sentence that follows still uses it, so no unused variable is left. A test should pin down the exact opening text for a guessed port with nonzero and zero errnos.